In the prefs damage test that checks loading stops at the first unusable record, the short key-value record is not built from the four bytes it is meant to hold: 0x20, 0x00, 'a', 'b'. The compiler also warns about the literal. The test should feed exactly those bytes, without relying on out-of-range behaviour.

The test builds shortKv by encrypting std::string("\x20\x00ab", 4). A hex escape in C++ takes every hex digit that follows it, and a and b are hex digits. So "\x00ab" becomes one escape with value 0xab, which does not fit in a char. The literal then has only two characters plus the terminator, not 0x20, 0x00, 'a', 'b'. Asking for four bytes reads one byte past the literal's storage. So the "short" record the test sends to Load is not the one the author intended, and whatever it checks depends on out-of-range behaviour.

The smallest fix is to end the escape by splitting the literal into "\x20\x00" "ab". Adjacent literals join after escapes are processed, so \x00 stays a single zero byte and 'a' and 'b' follow as plain characters. Writing \x61\x62 would also work but is harder to read. I keep the explicit length of 4 because the string holds an embedded NUL. The test's expectation, that Load returns "1" and stops before the bad record, should still hold once the payload is the intended four bytes. Other tests that use hex escapes followed by letters a–f probably deserve the same check.